The reader for "key@value" metadata files is written twice: once in this command-line file and once in the package/unzip code. The two copies have already drifted in naming and style. Metadata lookups should behave the same everywhere, and a fix to one should reach both. I want a single reader both places can use.

This file has its own `trimmed` helper and a `readMetadataValue(path, key)`. The function opens the file in binary mode and skips lines that are blank or start with '#' once trimmed. It splits each remaining line at the first '@' and returns the trimmed text after it for the first line whose trimmed key matches. It returns an empty string when no line matches. The unzip code has a near-identical `readMetadataValue` built on its own `trim`. Keeping both means every edge-case fix has to be made twice. Those edge cases include a line with no '@', where the whole line acts as both key and value, and CRLF endings, where a trailing '\r' has to be trimmed.

I am moving the reader into a shared scene_description/MetadataFile header and including it here. I'm deleting the local `trimmed` and `readMetadataValue`, and removing the matching `trim` and reader from the unzip code. I still need to check whether anything else here used `trimmed`, and whether `<fstream>` is still needed. The call sites should keep the same name and signature so they need no edits. A test should pin down these behaviours against the shared function: comment and blank lines are skipped, the first match wins, surrounding whitespace and '\r' are trimmed, a line without '@' is handled, and a missing key gives an empty result.